Building an item's fields needs only the issuer's CRT and the item, so the item's text fields (code, EAN, description, NCM, CFOP, unit) come out without the document's text conversion. Item fields should be built from the document, with a way to override the CRT.

Today CamposItem takes a TNFeCRT and a TNFeItem. It reads cProd, cEAN, xProd, NCM, CFOP and uCom directly off the item. The item's text now probably sits as raw UTF-8 under i.utf8, and only the owning document knows how to turn it into a QString through d.Texto. The function therefore needs the document. I make the document the first parameter, and the common form takes the CRT from d.emitente.CRT. That also spares every caller from passing doc.emitente.CRT by hand. I keep a second overload with an explicit crt and rounding mode for callers that want a different regime's credit, such as a comparison view. The first form simply forwards to it, so there is one body.

Callers in the carrier test and the new detail form have to switch to CamposItem(d, item), and the header comment has to describe the new form. The fixture test should pin the item text fields, for example prod/xProd on nfe_crt4.xml. It should also check that CRT 4 goes through the Simples Nacional branch, with CSOSN 102/500 and credito_icms "0%".